The test that checks JPEGs are turned upright by their EXIF orientation only samples pixels a few pixels in from each corner. It would still pass if the rotation were off by one column or row. It should check the exact corner pixels, where such a shift would be caught.

The test decodes a JPEG for each EXIF orientation. It checks the upright width and height, then compares sampled pixels against the source position given by the `from` table, e.g. 31 - x for a horizontal flip. Today it samples (3,3), (w-4,3), (3,h-4) and (w-4,h-4). Those points sit inside a block of the test image. If a transform were off by one column or row, for example mapping to 32 - x instead of 31 - x, the pixel read would still come from the same block and the comparison would pass.

I am moving the samples to the true corners: (0,0), (w-1,0), (0,h-1) and (w-1,h-1). At a corner, a pixel taken one column off comes from a neighbouring block, or the index falls outside the image. This pins down the exact mapping for all eight orientations. The `from` table and its 31/15 constants stay as they are, and I am adding a comment explaining why corners are chosen. The remaining worry is JPEG blur at the block edges, so the existing colour tolerance probably needs a look to make sure the corner pixels still match.